When printing cannot write the picture file, the image saver writes its own line straight to the log, and the printer then adds a second, vaguer line ("could not write …"). So one failure produces two lines, and the saver's line bypasses whatever throttling the printer's caller applies to repeated printing failures. The printer should get the saver's exact reason and report that one line through its own channel. Existing callers that rely on the saver logging by itself must behave as they do today.

`DibImage::SaveBmp(fileName)` reports each failure itself with `LogLine`. That covers four cases: the image came from a file, has no bits or is not 24-bit; the buffer allocation fails; `fopen` fails; or the write or close comes up short. It then returns false. Because the text goes straight to the log, a caller cannot reword it, hold it back or send it somewhere else. It can only add a line of its own, which is what the printer's capture step does now.

I will follow the pattern that `SaveFolder::Prepare` and `EditHistory::Load` are getting. I add an overload that takes a `std::string &reason` and fills it in instead of logging, and I move the whole body there. The old one-argument `SaveBmp` becomes a thin wrapper that calls the new overload and passes the reason to `LogLine` on failure, so existing callers keep their behaviour. I prefer an out-string to returning an error enum, because the messages already carry the file name and `strerror` text, and callers only need to forward them. The messages themselves stay word for word the same. The `strerror(errno)` after `fwrite` and `fclose` is read exactly as before.

On the caller side, the printer's capture step switches to the two-argument form and reports "printing: " plus the reason through its gated reporter. Capture still returns true, so a failed save does not stop printing. A test should check three things. Saving a loaded or non-24-bit image, or saving to an uncreatable path, returns false with the expected reason text and writes nothing to the log. The one-argument form still logs that same text. A successful save leaves `reason` untouched and returns true.